When a node is deleted in the Options window, the node list should still make clear which node is now current: the row that slides into the deleted one's place, or the row above when the last row was deleted, should be drawn as selected, and the other rows plain. This must hold in both the unskinned and the skinned look, and a test should guard it.

After Delete, the grid's Row moves to the node that replaces the deleted one, or to the row above when the last row went. What I need to pin down is whether the grid actually paints that row with the selection colour. The selection can probably look out of step with Row after the rows are rebuilt, because the list's rows change under the current row. With three nodes, deleting row 1 or row 2 should leave Row at 1 either way. Checking Row alone is not enough, so the test reads screen pixels. It samples column 0 near its right edge (8 pixels in) at the vertical middle of the cell, which avoids the text. Before Delete it records the selected row's colour and row 0's plain colour, and asserts that they differ. After clicking sSpeedButton4 and pumping messages, it expects row 1 to match the selected colour and row 0 the plain one.

The test loops over skin -1 and 1 and over deleted rows 1 and 2, so every check after Delete carries both values in its message. Because ShowOptions runs again on each pass, I free Options and Form at the end of each iteration and clear them, so the next pass starts fresh and the fixture teardown does not free them twice. If this fails in either look, the grid's drawing after Delete is the next thing to look at.